Rendering a WAV file loses what its header held beyond the audio. A WAVE_FORMAT_EXTENSIBLE input with a channel mask and valid-bit count comes out as a plain format, and the output can gain a sampler chunk the input never had. The output should keep the input's format and chunks and add none.

Today AudioInput::open reads only the first 4096 bytes of the stream into `header`. That block serves sizesAreUnknown, and it is all we keep of the header. To carry the extensible fmt fields and the presence or absence of a "smpl" chunk through to the writer, the input has to record them. A bext chunk full of metadata can easily push those chunks past 4096 bytes, so I read 65536 instead. The stream is rewound to 0 right after, so the reader is unaffected. Then I compute WavHeaderFacts::of(header) once at open and store it as headerFacts, which the wavHeader() accessor exposes.

The writer takes these facts through Settings::input. Both the streamed header and the finished temporary file get patched with them. For a non-WAV input the facts are probably empty.

A test should cover two inputs. A bext input without smpl must come out still without smpl. An extensible 20-of-24-bit file must keep its format and its audio bit for bit.